Today the only way into a stage is a full play-through from the title or a continue. A player who wants to rehearse one hard stage has to play up to it with lives at stake. We want a practice mode: pick one stage of the current pack that the player has reached, play it without lives, get a retry screen when it is lost, and come back to the stage select instead of the title when the stage is cleared or left. Players need this to learn stages without grinding.

The game-main sequence has a single way to start a stage in play: the startStage constructor. It builds the context and sub-displays, then enters gameplay. Its sub-displays are opening, gameMain, pause, dead and gameOver. When a sub-display hands back codeTitle, the sequence requests sceneCode::title. Entering gameMain again sets the stage up from scratch, unless the sequence is coming back from codePause, in which case enterPending is cleared. Practice needs a separate entry point. I am adding a tagged constructor that takes an empty practiceMode struct. A bool would collide with the showStage overload, and the tag keeps call sites clear. It calls build, sets context_->practice and goes straight into gameMain, as the simulator constructor does.

Practice also needs its own screen after a failure, in place of dead and game over. That screen is practiceRetry. It has to be built in build, reset in the destructor and returned by subDisplayFor for codeRetry. The header comment changes to "six below". Leaving the stage must return to the stage select, so the codeTitle branch picks sceneCode::stageSelect when context_->practice is set. That way the sub-displays keep returning codeTitle and need no knowledge of where it leads.

The awkward case is resuming from retry. A plain retry should restart the stage from its first grid, so enterPending stays true. The retry screen can also let the player take over from a moment of the attempt. In that case the stage must stay as that moment left it. So when we go from codeRetry to codeGameMain with context_->takenOver set, I clear enterPending, just as the pause path does. Tests should pin down three things. A practice sequence starts at codeGameMain with practice set. codeTitle maps to stageSelect only in practice. A retry re-enters the stage unless takenOver is set.